The test helper that builds a Drive configuration for the emulator mints one access token up front and reuses it. Because of this, tests cannot exercise what happens when the emulator refuses or expires a token, and they cannot share one token across a job's threads. The emulator config should obtain fresh tokens on demand and should let a test drive retry waits through its own clock, so that nothing sleeps for real.

Right now emulator_drive_config calls emu.mint_access_token() once and wraps the result in a credentials lambda that always returns that same token. DriveConfig now has a shared `tokens` source and a nullable `clock`, and DriveClient takes only the config. The old `credentials` lambda is kept only as a fallback for when `tokens` is null. So the helper should set `tokens` to a SharedAccessToken whose mint function asks the emulator for a new token each time it is called. That way a refused or stale token gets refreshed, and every client built from the config shares one refresh. I'm capturing emu by reference, which is fine because the emulator outlives the config in a test, though a test that copies the config past the emulator's life would break. I'm also adding an optional Clock* parameter. It sets config.clock and is handed to the token source, with system_clock() passed in its place when it is null. That lets a test built on a ManualClock never sleep.

Tests should pin down a few things. A token the emulator invalidates gets re-minted and the request succeeds. Concurrent clients mint only once. Backoff waits move the manual clock forward instead of blocking.